When I rest the mouse on a name in a KS script in the studio editor, nothing happens. I want a tooltip with the symbol's declaration, e.g. a sub's signature, and where it is defined, even in an included file. Then I can see what something is without jumping away.

The editor already resolves a name to its declaration for go-to-definition. The existing test shows that following Report from the main script lands in src/defs.ksi at caret line 6. Nothing listens for the dwell notifications, though, so resting the pointer shows nothing. I want to handle SCN_DWELLSTART on the view. At that position I resolve the word with the same lookup go-to-definition uses, rather than writing a second resolver that could drift from it. Then I show a QToolTip whose text starts with the declaration line, such as "sub Report(p as MeasPoint)", followed by the file name and line, like "defs.ksi line 6". SCN_DWELLEND should hide it. The editor probably needs a dwell time set so that these notifications fire at all.

A position that is not on a known name should show no tooltip. The test opens the sample and emits SCN_DWELLSTART one byte into "Report(gPoint)". It waits until the tooltip is visible, then checks that the text starts with the signature and contains the file and line. It ends with SCN_DWELLEND.